When a tool's output cannot be written, the message only says "cannot write <path>". It does not say why, for example that the disk is full or permission is denied. Users need that reason to fix the problem. The error from WriteOutput and WriteOutputs should therefore carry the failing step's reason, such as "No space left on device".

This is a header. Today it promises that WriteOutput and WriteOutputs fail with "cannot write <path>", and for WriteOutputs the path is that of the first file that failed. WriteOutputs writes every file through its temporary file and puts them in place only once all were written, so a full disk replaces none of the earlier files. That guarantee stays. What is missing is the cause. A failure can come at several steps: opening the temporary file, the write callback, flushing or closing, or renaming it into place. The reason should be the one from the step that failed, probably taken from errno right there, before later cleanup such as removing the temporary file can overwrite it.

The new contract is "cannot write <path>: <reason>", and I document it in both comments. The implementation still needs a look so that every failing branch appends a reason. That includes the case where the write callback returns false without setting errno; it needs some sensible reason rather than a stale one. Callers that match the old message exactly, and WritePngOutput if it builds its own text, should be checked too. A test should pin down that a write to a full or unwritable place yields the path followed by ": " and a non-empty reason, and that WriteOutputs still leaves the earlier files untouched.